With very large amplitudes, the frame renderer can put a wave point one pixel row off. When the four sources' displacements are added, the small contributions lose bits next to crests near 2^31/100 pixels. A leg that should end just short of half a pixel then rounds to the next row. The sum should keep extended precision so that the plotted rows come out exact.

The renderer builds each leg by adding the displacements of the four sources and rounding the total to a pixel. The wave-field side already computes its phase in 80 bits, and its added test fixes the order of the phase terms. So the loss is probably in how the renderer combines the per-source values. If they are summed in double, then 21474836.47 + 0.07 keeps the 0.07 only to about 2^-29. After the two large crests cancel, the total is about 0.5000000003 and rounds to row 301. In 80 bits the error is within 2^-40, the total lands just under half, and it rounds to row 300. I want the accumulator to be long double, and the per-source values should stay in that precision until the final rounding. Summing in a different order would only hide this particular case.

The test needs static crests with no attenuation and edge-on geometry so each amplitude reaches the leg unchanged. It uses amplitudes 2147483647, 7, -2147483647 and 43 with the marks switched off. It should assert that the exact draw calls are a fill, then a move and a line at 302 300. I still need to check whether other paths in the renderer sum legs the same way.